Every line element repeats the same scaffolding: it derives from its port base and formula bases, assigns its type name in each constructor, and overrides SkipsFillMatrix to return false. The TEM model element template is one more copy. This boilerplate should be defined once and shared by all line elements, so a new element cannot forget a piece of it and a change to the shared parts is made in one place.

TemModelElement<Base, Model> currently derives directly from Base. Its constructor forwards the NetLine to Base, then sets typeName from the type argument in the body, and the class overrides SkipsFillMatrix to return false. TemStub, MicroStripCorner, CoupledLines, TaperLine and the other line elements each repeat that pattern. I am moving all of them onto a shared frame in the line-element header. The frame takes the port base, then the formula bases. Its constructor takes the type name and then forwards the remaining arguments to the port base, which also covers MslToSlotElement's detached default constructor. The frame holds the single SkipsFillMatrix override. For TemModelElement there are no formula bases, so the frame is just LineElementFrame<Base>, and failureMessage still starts from failure.

I considered a plain mixin base placed beside Ports, but it could not set typeName or override SkipsFillMatrix on the port base. That is why the frame derives from Ports. The header needs the NetElement include now, not a forward declaration. Tests should check that each element still reports its type name, including a detached MslToSlotElement. They should also check that SkipsFillMatrix stays false, so every element still fills its matrix at each frequency.